Matching study markers to the reference panel, scoring allele concordance and placing study genotypes onto reference columns only work through the shared run context. Every step reads and writes fields of one large data record and pulls file paths from the run config. None of it can be called or tested on its own with a small panel and study map. I want these steps to take their inputs explicitly and return their results. Matching, concordance tags, the typed-marker list and the placed genotype matrix must stay exactly as they are now.

Today `read_two_part_data` does everything through `RunContext`. It loads the panel with `tbt_main`, reads both name maps into `RunData`, and computes `monomorphic_flags` over a `case_and_control_genotype_data`. It then calls three helpers that mutate `RunData` in turn: `match_study_markers` fills `SNP_map` and `snp_matched`, `diff_SNP_name` fills `diff_SNP_name_tag`, and `build_typed_marker_list` fills `SNP_map1` and `max_SNP_map1_i`. After that it toggles `cc_or_als` around two calls that read genotypes, builds a status vector, and copies the rows into `data1` via `lay_out_study_matrix`. Each step depends on fields an earlier step left behind, so none can be exercised without building a whole run.

The other input modules are already moving this way. The reader now takes paths and fills a `ReferencePanel` (names, letters, haplotypes, counts). The study map is read from a path into a `StudyMap`, and a genotype group is read with its paths passed in. The downstream coding pass reads the panel, study map and an alignment by reference. So this file should stop orchestrating I/O. It should offer pure steps: flags from a `ReferencePanel`, an alignment built from a panel and a `StudyMap`, and a placement that turns the study row matrix into a matrix over reference markers. Reading files, setting case/control status and printing "read data finish" move to the caller, which still needs a look to make sure all three happen in the same order as before. With that, this file no longer needs the input headers.

I'll merge the three matching helpers into one function returning a `MarkerAlignment`. It holds `reference_marker`, `matched`, `concordance` sized to the panel's marker count, and `typed_markers` as a growing vector in place of the preallocated `SNP_map1` plus counter. I considered keeping three separate functions with the alignment passed between them. That leaves half-filled intermediate states for no gain, because no caller wants matching without concordance. The monomorphic flags are computed inside, since both matching and the typed list need them and nothing else supplies them.

Behaviour has to carry over. An unmatched study marker still gets `k % marker_count` as its nominal column and stays unmatched. Among reference markers sharing a name, the search still stops at the first polymorphic one, and otherwise the last one visited wins. The concordance loop still runs over study markers in ascending order, so a later study marker mapped to the same reference column overwrites the tag. The typed-list loop runs only after all tags are final, as before, so duplicates read the final tag and can still appear twice in the list. Reference markers no study marker reaches get concordance −1. Those entries are never consulted for unmatched markers, but the value should be checked against what the coding pass expects. Placement keeps ascending order too, so the later study marker's column prevails in the copy, and columns not touched stay at −1.

The coding pass in the other file now reads `concordance`, panel letters and panel frequencies from these types rather than from `diff_SNP_name_tag`, `allele_name` and `data_population`. Whatever used `SNP_map1`, `max_SNP_map1_i` and `data1` needs moving onto `typed_markers` and the placed matrix.

A test should build a tiny panel where one name appears twice, first monomorphic then polymorphic. It should check the polymorphic column is chosen, and that the last one is chosen when both are monomorphic. It should also cover an unknown name falling back to the modulo column while staying unmatched, and two study markers on one reference column where the later tag and later genotype column win. Further checks: `typed_markers` leaves out monomorphic columns and tags outside 0 to 3, and untouched placed columns read −1.